The check for implicit general solutions of second-order ODEs accepts answers that do not really carry two independent constants. For example, y - x + C1 = C2 passes as a general solution of y'' = 0. Every curve in that family solves the equation, but the two constants collapse into one: through any point, all the curves have the same slope, so C1 does nothing. Such answers should be rejected. A genuine two-parameter answer, whose slope at a point changes with C1, should still pass. First-order implicit checking should behave as it does now.

Today `check_implicit_second` builds the residual from the implicit answer's plain value, slope and bend. It hands that residual, with F_y, to `vanishes_in_plane`. That helper first collects F_y with `util::collect_bounded`. If F_y is literally 0, or `vanishes_numerically` cannot show at the sample points that it is nonzero, it refuses. Otherwise it tests whether the residual vanishes over the plane. So the only guard against a degenerate answer is F_y being nonzero. For y - x + C1 = C2, F_y is 1 and the residual of y'' = 0 really does vanish. The check passes even though C1 merely shifts the same constant that C2 already sets.

The cause is that nothing checks the slope's dependence on C1. A true general solution of a second-order equation has to let both the point and the direction through it vary. Here `slope` is probably y' written in x, y and C1. Differentiating it with respect to "C1" through `integrals.diff` gives a quantity that must not vanish identically. For the degenerate example the slope is 1, the derivative is 0, and the answer is rejected.

That new condition is the same kind of test as the F_y one: collect it, reject a literal zero, and reject anything not shown numerically nonzero at the sample points. Rather than copy that block, I want `vanishes_in_plane` to take a `std::span<const Atom>` of atoms that must each be nonzero, looping over them before the residual test. I would rather do that than add a second parameter just for the C1 derivative. `check_implicit` then passes a one-element array holding F_y, so first-order behaviour stays the same. The second-order caller passes F_y and the C1 derivative. The comment above the helper also needs to say it now guards other atoms too. If `integrals.diff` cannot form the derivative, it returns nothing and I reject, in line with how missing F_x and F_y are already handled.

Tests should pin down that y - x + C1 = C2 is rejected for y'' = 0. A genuine answer such as y - C1*x = C2, whose slope C1 does move with C1, must still be accepted. An existing first-order implicit case should still pass, to confirm `check_implicit` is unaffected.